An update can still lose the application if the machine stops mid-swap. The updater copies the new bundle beside the installed one, exchanges the two, then renames the old bundle aside, but it never asks the disk to keep any of it. After a power cut, the application's path may hold a partly written bundle, or the exchange may not have stuck while the old bundle has already moved on. At every moment, one complete application should survive at its path. A failure to get data onto the disk should be reported as a flush error and handled like a failed swap.

Today `_SwapApplications` copies the up-to-date bundle to `stagingPath`. If the copy succeeds, it marks `staged` and calls `ExchangeFolders`, which sets `installed` on success and otherwise reports `VE_CANNOT_RENAME_FOLDER` on the target folder. Later the old bundle, now under the staging name, is renamed aside as `setAside`. If that fails, the roll-back branch for `setAside == nullptr` puts it back. None of these steps asks for write-back. So a rename can reach the disk before the file contents it points to, or the renames can be lost while later steps go ahead.

I'll add a small helper next to `ExchangeFolders`, built the same way. It either flushes a whole tree or flushes only the folder that holds a path, which is what makes a rename durable. On failure it raises `VE_FILE_CANNOT_FLUSH`, attributed to the folder itself for a tree and to the parent folder otherwise, so the error names the folder that was not kept. For the tree I rely on `FlushTree`, which the benchmark notes describe as one syncfs of the file system. The alternative is to fsync every file and folder in the bundle, as the benchmark's `FlushEachItem` does for comparison. The benchmark exists to weigh those two, and I keep the single file-system flush that `FlushTree` provides.

The ordering matters more than the calls themselves. The staging tree must be on disk before the exchange, and the parent folder must be flushed after the exchange, before the old bundle moves on. If that post-exchange flush fails, I exchange the two folders back and treat it as a failed copy. If even the exchange back fails, the old bundle is stuck under the staging name. I then clear `staged` so the clean-up, which probably deletes whatever sits at the staging path, keeps it instead. After the rename aside, the folder is flushed again. If that fails, I push the rename-failed error with both paths and rename `setAside` back to `stagingName`. I then release it, so the existing roll-back restores the old bundle. If that rename also fails, I return `nullptr` and leave the new application installed, with the errors explaining why. The file needs the `FileSync.h` include.

Tests should inject a failure at each of the three flushes, probably through the fault seam. In every case they should check that a complete application stays at the install path and that the old bundle is never deleted. They should also check that the pushed errors carry `VE_FILE_CANNOT_FLUSH` on the expected folder. The success path needs a check that the end result is unchanged.